The API's name formatter still expects CP932 names and converts them. Stored names are UTF-8 now, so that conversion is wrong. It also makes this JSON code depend on the console and ranking code. Names should pass through as UTF-8, with control characters shown as "?" just as the game's own ranking shows them.

Right now apiName takes a CP932 name, runs it through shownName, and converts the result with fromCp932. That is the only reason this file includes console/console.h and records/ranking.h. Names reach the API as UTF-8 now. The fuzz harness, for example, will pass server::nameAsText(win.name). So the conversion is wrong, and it pulls console code into the server's JSON layer. I'll make apiName take the UTF-8 text and do the masking inline. Every byte below 0x20 other than tab, and the byte 0x7F, becomes '?'. Everything else, including UTF-8 multibyte bytes (all ≥ 0x80), is copied through unchanged. Because of that, masking byte by byte can't break a multibyte character. I don't reuse shownName, because it works on C strings and its include is what I'm dropping.

The header comment needs updating to describe a stored UTF-8 name, and the parameter loses its cp932 prefix. Every caller has to hand over UTF-8, and the callers other than the fuzz harness still need a look. Tests should pin down several cases: newline and other control bytes become '?', DEL becomes '?', and tab is kept. Multibyte characters should come back byte-identical, and an empty name should give an empty string.